Rotating or converting a large folder goes one file at a time, which is slow on machines with several processors. Users want files worked on in parallel. By default that should be one file per processor, and a --jobs N option should set the number. Status text, warnings and abort should still behave as they do now. Each output file should still be written completely or not at all, and new files should get the right permissions. Running files at once must not make writes race or let a run's output leak out early.

Today TFileStream::Commit places the written content straight away. It either links the unnamed file or renames the temporary. For a file that is new, NewFileMode takes its permissions from the umask. Since umask can only be read by setting it, the code sets it to 0 for a moment and then puts it back. Once several workers create files at the same time, another thread could create a file inside that window, and that file would come out with mode 0666 instead of honouring the umask. So I read the umask once, in a function-local static, which is initialised only once even when threads race to it, and reuse the value afterwards.

Commits are a harder problem. A worker's file should not land while the job still decides things in list order. I plan a DeferredCommits scope in platform/deferred_commit.h. When CurrentDeferredCommits() returns a holder, Commit moves the whole stream into it and returns without placing anything. The holder then commits later, probably when the file's result is taken in order. To allow that, TFileStream needs a move constructor. It has to leave the source stream with fd_ at -1, an empty temp_path_ and writing_ false, so that the moved-from destructor does not Discard the content it no longer owns. Doing the deferral inside Commit means no writer elsewhere needs changing.

A test should pin several things. A commit inside a deferred scope must leave the target untouched until the holder commits. The moved-from stream's destructor must delete nothing. A new file under a non-default umask must get 0666 masked by it while other threads create files. Other parts still to check are the CLI --jobs parsing and how the worker pool uses the scope.